The QSO-storing code and the worked-before marker each work out for themselves which band and which mode the drop-down lists really have selected. They do it by mapping the entry's text to bare column strings through lookups that live elsewhere. The combo-list helpers also still hold sorted insertion and case-blind search for the operator list, which the main window no longer owns. The combo-list helpers should give the table row of the selected band or mode. That row should be nothing when the text is typed or unknown, so every caller refuses it in the same way.

Today the combo-list helpers offer four things: selectedIndex, insertSortedNoCase, findNoCase and DropDownComboBox. insertSortedNoCase is a halving search over CP1250 text compared without case, and it keeps the list unselected when it starts empty. findNoCase is a linear case-blind lookup. Both served the operator list. That list now sits behind the logbook, which tracks its own current index and operator, so these two probably have no callers left. I still need to grep before deleting them and the include of text.h. Meanwhile the entry panel has its own columnOfList template that pairs selectedIndex with bandColumnFor or modeColumnFor and copies the column into an optional string. The worked-before marker has a second route through selectedBandKey and selectedModeLetters.

I'll replace all of that with selectedBand and selectedMode, returning pointers into bandTable() and modeTable(). A single private template does the work: it takes selectedIndex, converts the item text to CP1250 and runs find_if over the table. Callers then get the whole row: the column for composeLine, and whatever the marker needs. Returning a pointer keeps "nothing" cheap and avoids copying strings. One edge case matters: an empty typed string must not match a table row whose entry is empty. So the match requires a non-empty entry. A negative index, whether from typed text or no selection, gives nullptr.

The header needs log_line.h for Band and Mode. The marker's constructor and tooltipFor change to take the lists and Band and Mode pointers. Tests should pin down three cases: typed text refused, with both error messages intact; a selected entry yielding the right column in the stored line; and an empty entry never matching.